Loading a cursor by file name does not reliably work. The name goes to the platform layer exactly as the application wrote it, unlike other file names in the project. Cursor files should be found and loaded wherever the application's paths point.

Today `FCCursor::load` treats any `nameOrId` that is not a resource number as a cursor file. It hands the raw C string to `platform::loadCursorFromFile`. Numeric ids, including standard cursors, take their own branch. The file branch is the odd one out. It gets an unconverted application-style name and never goes through `FCPathName`, the path type the rest of the code probably uses for separators, case or relative locations. So a name that works elsewhere can miss here.

I'll wrap the name in `FCPathName` at the call site. I won't teach the platform function to interpret application paths itself, because path rules belong to the foundation layer and the platform side should just receive a resolved name. I still need to check that `loadCursorFromFile` accepts an `FCPathName` or converts from it. The resource-number branches stay as they are, and `m_fromFile` is still set only when a handle comes back. Tests should pin down that well-formed `.cur` data decodes to the expected ARGB pixels and hotspot, and that damaged or non-cursor files are refused.